The envelope's per-sample step is declared but not defined in its header. Every voice calls it for each sample of every block, probably through a call the compiler cannot inline. As the voice render loop is being reworked for speed, that step should cost no more than its arithmetic. Its output must stay exactly the same as now.

The voices call Envelope::nextSample every sample, for the amp and filter envelopes alike. Because it is only declared in the header, callers in other translation units probably reach it through a real function call, which also blocks optimisation around it in the hot loop. I am reworking that loop into stretches and vectorised saws, so this call becomes a noticeable cost. I could rely on link-time optimisation instead, but that depends on build settings I don't want the render speed to hinge on. Defining the function inline in the header, below the class, works with any build. The comment on the declaration will say why it is inline.

The body keeps the existing stage logic unchanged: Idle holds, and Attack, Decay and Release each step the level with their coef and base. Attack clamps at 1.0 and moves to Decay, Decay clamps at sustainLevel and moves to Sustain, and Release clamps at 0.0 and goes Idle. Sustain eases toward sustainLevel. The level stays in its own type and is cast to float only on return. The out-of-line definition probably still in the source file has to go, or the program will have two definitions. A test should check that the envelope output is sample-for-sample identical to before across every stage transition, including a noteOff during attack. Seeded voices should still render the same as the reference voice.